Scenes, the save code and the harness reach straight into the global game state and write fields directly. Examples are the game level, the human player count, the pending message page, the picked lot, and player money when buying a building or a pinky. That scatters the rules across callers and makes it easy to skip a check. Callers should read the state through a read-only view and change it only through named rule operations. Loading a save should go through the rules too, so that a loaded game gets the same repair of damaged lot sales and characters wherever it is loaded from.

Today g_game is an extern global that anyone can write. The title menu sets game_level and human_player_count directly. EnterTitle clears pending_message_page by hand. The shop code does the building price check and the money deduction itself, and the pinky office does the same for the pinky price and the pool. The save code builds its field list as pointers straight into g_game, and the lot_sales header is included there, probably so that loading can drop damaged sales itself. Because the rules are not the only writers, every caller has to remember the invariants.

I am giving the state file a GameView that returns a const reference. I am also adding small setters for the handful of fields callers legitimately set: the player's human flag, character and colour, the game level, the human player count, the income bonus, the picked lot, the pending message page, the event animation flag, and a rounds-played counter. RestoreGameState copies a loaded state into g_game and then calls DropDamagedLotSales and RepairDamagedCharacters. That repair now lives in one place, which is why this file starts including lot_sales.h. Per-player setters go through PlayerRecord. I am keeping them dumb rather than validating, because the existing callers already pass in-range values. Making g_game itself static would be the cleaner end state, but too many readers remain for now. The view comes first, and the extern can go later.

StateFields now takes a GameState reference. SaveGame copies GameView into a local and points the fields at that copy, and loading should fill a local state and hand it to RestoreGameState. The purchase logic moves to BuyBuilding and BuyPinky in the transactions code. Tests should pin down three things. A restored state with a bad lot sale has that sale dropped and its characters repaired. Save followed by load round-trips through the copy. The buy paths refuse when money or the pinky pool is short, and deduct exactly the price otherwise.